The test for dead subtrees leaving the vertex tree is hard to read. Its assertions pack the child pointers of unrelated vertices into one long vector. A failure then prints a four-element mismatch, and it takes work to see which vertex went wrong. It also forces a few temporary pointers that exist only to be compared. The check on the top vertex looks only at its first child and never confirms the second was cleared. I want the test shorter, with one assertion per vertex's links. It should cover the same ground and be a little stricter where it is loose now.

The test builds several small trees, calls actOn on them and checks three things. Vertices with a dead child turn into vertexPassThrough. Their first link points at the surviving child and the second is null. GraphVertex::existing() drops by exactly the released nodes. Today three of the pointer checks are written as hand-built std::vector<GraphVertex*> literals on both sides. One of them mixes secondDies and firstDies into a single four-element comparison. Another mixes copy's two links with top.first. The types are compared the same way, as a vector of ints. All of this is verbose, and a failure reports a combined vector instead of naming the vertex that broke.

I'll add a small local lambda, links, that returns a vertex's {first, second} as a vector, plus a Links alias for the expected side. Each assertion then reads as "this vertex links to these two". I keep it local to the test rather than writing a general helper or giving GraphVertex an operator==. Nothing else needs it, and I don't want to change the class under test just to suit one test. The type check becomes a single EXPECT_TRUE over both vertices. I lose the printed values there, but the following links assertions usually show which vertex misbehaved.

While I'm at it, I'll fold single-use temporaries into their use sites. The lower vertex of the chain can be built inline, since only chain and oldest are referenced afterwards. The survivor and formerSecond pointers have to exist before secondDies and firstDies take them, but the two stack vertices can share one declaration. The lifetime and count arithmetic must not move. The checks against before + 4 and before + 6, and the final return to before, depend on the same nodes being created and released. So I'm only regrouping declarations, not adding or dropping any allocation. The copy-of-top case also has to keep checking top.first == chain after acting on the copy. That is the proof that acting on a copy leaves the original's links untouched, so it stays as its own assertion.

One check becomes stricter. For top, which has a dead branch and a keeper, I'll assert both links, keeper and nullptr, where the old code checked only first. I expect a pass-through to always clear its second link, as the secondDies and firstDies cases already require. If top behaves differently, the test should say so. The deadTop case stays as it is: actOn returns false and leaves a and b in place.

Related test tidying elsewhere goes with this. ConsoleCapture drops its explicitly deleted copy operations. listOf moves next to compileMarkerLists in the shared header, indexed from kindToutatis, so the draw tests no longer keep a duplicate. The two large collision-registry agreement runs merge into one test. What this test should still pin down is unchanged: exact links per vertex, the exact existing() counts at each step, and no double release at the end of scope.